When an article was saved as plain text, its pictures appear only as a line naming the picture's web address. The offline reader already turns those lines into the saved picture files, but the exports do not: the picture stays a line of text and its saved file is never used. Exports should read the same lines, show each named picture from its saved file, and have a test proving it.

In SavedPicturesShowFromTheirFilesOffline, the sealed-copy test only checks the reading page. That page has an img pointing at the saved copy of eeb9e23c4a5e7cd1ea5630bc.jpg under the picture folder. The export side has a separate reader. TextAsParagraphs wraps each non-blank line of a ".txt" save in a paragraph and nothing more. TakeSavedText finds pictures with its own scan: it looks for the "图片地址：" label, cuts at the CRLF, and swaps the full-width colon. So the two readers can disagree about which lines name a picture. I want one line reader, SavedTextPicture, used by both. TakeSavedText will run it over the lines of the parsed content, still capped at kMostPicturesPerArticle. TextAsParagraphs will add an img after any line that names a picture. That is better than teaching the label scan to a third place.

The test should go through the model the exports use, not through rendered files. It loads the saved space with LoadSavedSpace and asserts that it has articles. It then reads the first article's body with ReadArticleBody and asks PicturesShown which pictures that body shows. Other pictures may be listed too, so it uses any_of to require one whose address ends in "/eeb9e23c4a5e7cd1ea5630bc.jpg" and whose file is non-empty. The non-empty file is the point of the test: the picture must resolve to the saved copy, not just be recognised. This needs the SavedSpace header and algorithm included.